The address-book import is hard to follow and hard to test. The routine that reads the addressbook.txt file under http/data and creates contacts is one long piece of work. Its header comment leaves out much of what callers rely on: when the result counts are written, how the delimiter name is read, and when a record is skipped. It also does not say which parser outcome drops the value read, or who owns the file. I want the import broken into separate steps that can be exercised on their own, with the full contract written down, and with no change to how imports behave.

Today importAddressbook runs the whole import: it opens the file, reads the header record, and then parses fields, validates them and creates a contact for each later record. It also reports the counts. importContactToDB decides by fieldCnt which value buffer a field goes into and validates it there. The header comments are thin. They list status codes 0, 1, 3 and 6 for the import and say only that the parser returns 4, 6, 7 or 8. A reader cannot tell that only the exact text "Semicolon" selects ';' or that *result is written only on status 0. Nor can they see that reserved1 and reserved2 are ignored, or that a blank display name or an over-long address skips the record.

I will split the work into public member steps instead of file-local helpers, because the steps share dbStatus, parserParams and the value buffers as members. runImport takes over the body after setup and reads fields per record. endRecord, createContact and clearRecord handle the end of each record, and reportCounts fills in the result. importContactToDB splits into importName and importAddress by position. valueBuffer maps a position to its buffer and returns NULL from position 6 upward, which callers must check. The step signatures use DAB_DBI_Contact_t, so this header now needs contact_db.h. I am documenting what I believe the code already does. I still need to confirm in the source that a failed allocation already returns 1 and that the 256-byte address limit leaves the field empty rather than truncating it.

Tests should fix the status codes: a malformed field before the second record gives 6 and one later gives 3. They should check that any delimiter name other than "Semicolon" means ',' and that *result stays untouched on failure. For records, they should show that a blank name or a 257-byte address skips only that record. For the parser, they should cover a NULL file returning 8, end of file returning 7 with the value dropped, and valueBuffer returning NULL for position 6.